The shared panel test fixture is harder to use than it should be. It builds target paths from the process's current directory rather than from the fresh state's working folder, so it relies on the two staying the same. It holds that state behind a pointer, and it reports the toast through two separate helpers. The kind helper even answers while the toast is hidden. I want the fixture to resolve paths through the fresh state and report the toast's text and kind in one check, so test cases read shorter.

Right now PanelFixture is a class that owns its FreshState through a unique_ptr. Its beginCase wipes "target" under QDir::current(), then turns the HttpServer off and points it at a free port. Tests ask about the toast through two functions. toastText returns an empty string when no TipWidget is current or it is hidden. toastKind reads the "icontype" property off the icon label, but only checks that a tip exists, not that it is visible. So a stale kind can come back after the toast has gone. The dialog tests also build paths with QDir::current(), which quietly assumes the fresh state made that folder current.

I will make the fixture a plain struct holding FreshState by value, and route beginCase through state.filePath("target"). The url-file-dialog tests can then write files with fixture->state.filePath and create folders with state.mkpath instead of touching QDir::current(). The two toast helpers become one toast() that returns text, a slash, then the kind. When nothing is visible it returns an empty string, so "no toast" and "which toast" are checked in one comparison. The kind can no longer be read off a hidden tip. I keep the header comment explaining why one working folder serves the whole executable: the server is a per-process object and may keep the folder it was created in.

I am dropping the explicit QDir and QWidget includes. QDir is still used, so it probably arrives through freshstate.h, and QWidget through QLabel. I need to confirm that it builds. Every caller of toastText and toastKind has to move to comparing toast() against strings like "message/warn". A test should pin down that a hidden toast yields an empty string, and that each case starts with an empty target folder.